qzmtool checks its convert options (`--format`, `--up`, `--crease`, `--fit`, `--optimize`, `--max-faces`) with rules of its own. Those rules repeat what the converter itself decides: which formats the built-in libraries can read, the crease range, the face budget, whether a mesh optimizer is present, and which options need each other. Two copies can drift apart, and then qzmtool accepts what conversion refuses, or the reverse. qzmtool should reject exactly what the converter rejects. Its messages should still use qzmtool's own option names, so users see one consistent set of rules wherever they convert.

Today each option handler in `OPTIONS` makes its own decision. `--format` strips a leading dot, lowercases the value and accepts it only if it is "3ds", "asc" or something in `other_format_extensions()`. `--up` compares the value with "y" and "z" using `strcmp`. `--crease` parses with `strtod` and wants a value from 0 to 180. `--fit` and `--optimize` ask `mesh_optimizer_available()`. `--max-faces` goes through `integer_option` with the range 1 to 65535. Then `check_convert_args` adds one rule of its own for combinations: "--max-faces needs --fit". Every one of these repeats knowledge that belongs to the convert side. Nothing ties the two together, so a new format library or a changed limit would have to be edited in both places.

The convert side can now judge these things itself and return a fault rather than a sentence. So I make each handler normalise its raw text into the value the shared check expects. The handler asks that check, and renders any fault through one spelling table that maps the option names to qzmtool's `--scale`, `--crease` and so on, with "y"/"z" and "qzmtool". I considered letting the shared code produce qzmtool's strings directly. But the fault-plus-spelling split lets another front end name the same options differently without the rules forking again. The whole-job combination check replaces the hand-written max-faces/fit test in `check_convert_args`. The `--output` and `--output-dir` checks stay there, because they concern files, not conversion.

For `--format` I look the value up in the format table built from `convert_libraries()` and store the entry's name. That name is probably the normalised, dotless, lowercase form, so `--format .OBJ` still lands as the same string. The usage message for an unknown format keeps its present wording. The input-detection side also chooses formats from the same table now. That matters: a format that `--format` accepts must also be readable when an input is classified. It still needs a look that both sides build the table from the same libraries.

The edge cases sit in how raw text becomes a checkable value. For `--up`, an empty value or one longer than one letter must not reach `job.up` as "as the file says". So I pass a character that can never be valid, and the shared check rejects it. For `--crease`, text that is no number, or has trailing junk, becomes NaN so the range check refuses it; I no longer refuse it with a test of its own. For `--max-faces`, I parse over the full `long long` range and map a parse failure to 0. That hands `check_max_faces` a value that is probably out of range, while huge or negative numbers reach the check intact instead of being clipped. Unlike the others, the `--max-faces` message no longer repeats the offending text; the fault words alone carry it.

Since the checks come from elsewhere, the exact bounds and wording are now the shared module's. I should confirm that it keeps 0 to 180 inclusive for crease and 1 to 65535 for the face budget. Otherwise qzmtool's accepted range shifts quietly. The usage text at the top of the file may mention these limits and would need to match.

Tests should cover these cases. `--up x`, `--up ""` and `--up yy` should fail, and `y` and `z` should pass. `--crease abc`, `--crease 1x` and values just outside the range should fail, and the endpoints should pass. `--max-faces 0`, `abc` and a value above the limit should fail, and `--max-faces` without `--fit` should fail at the combination stage. `--fit` and `--optimize` should fail in a build without the optimizer. `--format .OBJ` should be accepted only when a library provides it. Each failure should be a usage error whose text names qzmtool's own option.